When the user triggers a catalogue update and it fails, the current catalogue is lost. This happens whether the server is unreachable, a category list named by the main list is missing, or the downloaded catalogue is rejected. The tree collapses to the root, and the cached list copies are gone. The user is left with nothing to install until a later update succeeds.

A failed update should leave the tree and the cached lists exactly as they were. It should still report what went wrong and keep the preview picture. A successful update should still drop copies of lists the server no longer names.

Today a refresh throws away the list copies in the cache before it downloads anything. The existing test states this outright. Once `menu.update` is triggered, the tree shows only " VOR Uzide", `cacheFiles()` holds just `temp.dat`, the loading timer is armed and `useCache` is off. With the server stopped, the pass ends with the same bare tree and the Missing status. The only thing that survives is the preview picture. Any failure partway through a download has the same result, because the old copies were deleted before the first request.

I want to keep the visible behaviour at the start of a refresh: the root alone, no list copies directly in Cache, and the timer armed. Instead of deleting the old copies, the code should move them aside, probably into a folder under Cache, so they can be put back. When the pass succeeds, the set-aside copies go away. This is how lists the server no longer names disappear. When the pass fails, they come back and the tree is rebuilt from them. I prefer this to downloading into temporary names and swapping at the end. The pre-tick state the test already pins down stays as it is, and the parsing code that reads `.tmp` files directly from Cache does not have to change.

Failures come in several forms, and every one of them has to reach the same restore path. The server can be gone, so no request ever succeeds. A later category list can be missing after earlier ones have already been written. The whole catalogue can be downloaded and then refused, for example because it contains a duplicate item, which shows up as a "Fout opgetreden: 35602 - " status. In the partial case, the new files written so far must be discarded before the old ones return. Otherwise a fresh `New.tmp` would sit next to the restored `Old.tmp`. Copies the old main list did not name, like a stray `Stale.tmp`, should also be restored on failure. Nothing about a failed pass justifies deleting them. I also need to check that the timer is stopped on each failure branch and that SetSkin is re-enabled.

The test helper `cacheFiles()` only sees the top level of Cache. To compare state before and after, I need a helper that walks everything under `program/Cache/`, including anything set aside, and records each file's bytes. That way a restored file with the wrong contents is caught. Comparing that snapshot before and after the failed pass shows that nothing was lost or altered. Matching the snapshot taken at the start would also fail if a leftover set-aside folder were still there afterwards.

The failure test should be data-driven with three rows: server gone, second list missing, and catalogue refused. Each row starts from a seeded cache holding a main list naming Old and Other, their copies, a stale copy, and the preview picture. After the pass, it should check that the status starts with the expected text and that the server saw exactly the expected request paths. The request paths show the pass stopped where it should. It should also check that the tree shape matches the pre-refresh shape, that the full Cache snapshot is unchanged, that SetSkin is enabled, and that the timer is inactive.

The success test needs updating too. It should compare the snapshot with contents after an update, expecting `New.tmp=n1*n2` and `voruzide.tmp=New`. This confirms that the set-aside copies are cleared on success, leaving no hidden folder behind. The old tail of that test, which asserted emptying on failure, should be removed, because it now contradicts the intended behaviour.